When a gNMI Set gets no answer because of a deadline or a dropped connection, the driver reports a plain load error, as if the router had refused it. The router may in fact have applied the whole Set. The failure should say the change may be live and that nothing was restored. It should also tell the operator which update and delete paths to check on the router.

Today ApplyConfig calls gc_->setJSON. On any failure it returns driverError("load_error", message) and attaches no result. A refusal such as InvalidArgument and a lost answer such as DeadlineExceeded or Unavailable therefore look the same. The caller cannot tell that the config may have landed, and this platform keeps no restore point to roll back to. The gNMI client probably marks a sent-but-unanswered Set with a SetAnswerLost payload on its error. I want to branch on that payload rather than parse the message text or gRPC codes here. The client knows whether the request was actually sent, and a Set cancelled before sending must stay a plain failure.

In the lost case I return WithPartial carrying a DriverResult. Its Success is false, its Status is kStatusFailed, and it has one log line. The message keeps the original error text and adds that the Set may have applied whole, that nothing was restored, and how many update and delete paths to read back. Tests should cover four cases: a stall until the deadline, Unavailable, a refusal, and a cancel before sending. For each they should check the exact message, how many Sets the server saw, and whether a partial outcome is present.